The unattended batch report run can leave misleading output. When a report fails partway, the PDF or screenshot at the target path may be half written, or an older file stays there looking like this run's result. Bad jobs such as an unknown report, an assignment with no "=", an unsupported image extension, or an output path that is the plant database itself are not caught before anything opens or writes. Every file the run leaves behind should be this run's and complete, or the run should fail and leave the earlier file untouched. Exit statuses and terminal messages should also be clear.

Today BatchRunner::run takes a BatchJob and returns 0 for success, 2 for a bad job and 3 when the report reported an error. Those values are only described in a comment. The module prints straight to pdfFile, and a preview is grabbed straight to screenshotFile, so a failure after printing starts leaves a partial or stale file under the target name. I want the module to print into a fresh spool file beside the target, so the rename stays on one file system. A deliverPdf step then gives that file the target's name only when the run ended without error. If the target is a FIFO or a device, the spool goes to the temp directory and a complete copy is written into the target. saveScreenshot follows the same pattern, and a screenshotTaken_ flag records whether a grab happened at all.

Validation moves ahead of any side effect into a static checkJob(job, plantFile). It returns an empty string when the job can run, or a message. The checks cover an unknown report, an assignment without "=" (or with "=" first), an image suffix that QImageWriter does not support, and an output that is the same file as the plant. The plant check should compare device and inode so that links count, and fall back to comparing absolute paths when the file does not exist yet. The numeric statuses become a BatchStatus enum, and BatchNoPlant is added for a missing database. A missing database is now refused unless --create-demo is given. Job text echoed to the terminal goes through printable(), which escapes control characters as \xNN and can keep line breaks for multi-line messages.

Tests should pin down that a failing report leaves an existing target byte-identical, and that no spool file is left behind. They should also check that checkJob rejects each bad case before the module loads, and that FIFO targets receive the whole output.